The command-line path expansion reports its errors in fixed English text. These are the messages for a folder that cannot be fully scanned and for folders that hold no MP3 files. They cannot be translated, so users of a localized build still see English. All user-facing messages should be translatable, consistent with the rest of the program.

Today ExpandCliPaths builds its two error strings with QStringLiteral. One is "%1: the folder could not be scanned completely: %2", filled with the path and the scan failure. The other is "no MP3 files found in the folders given". Literals like these are never extracted for translation. The same need runs through the other user-visible text: list-reading errors, lookup failures, pointer-file errors and the error report. So I route these through one shared translation context in core/usertext.h, by calling UserText::tr. This file has no QObject of its own to call tr on, and a common context keeps strings such as "Path not found" as one translation entry instead of several.

The arg() placeholders stay in the translatable source text, so translators can reorder them. The scan.failure text that fills %2 comes from ScanFolderFiles, which is probably translated at its own source. A test should check that, with no translator installed, both messages come out exactly as before. It should also check that the path and the failure still land in the right places.